A MariaDB data source reached through ODBC doesn't stream its results. On Debian 12, MariaDB Connector/ODBC 3.1.15 reads the whole result inside SQLExecDirect, whatever the data source asks for. So the first rows of a large query only show up once the server has produced every row. The count can't run while the result is open. A statement that fails on its millionth row fails outright, and the rows before the failure are lost. The first rows should arrive while the server is still working. Counting should work alongside the read. The rows before a failure should arrive, followed by the server's reason. Stopping should end the read and leave the connection usable for its next statement.

The driver buffers the whole result during execute, so OdbcConnection::execute only returns once every row has been read. For a data source that leaves the driver's client cache alone, or turns it off, the connection will talk to the server itself. connect will check the data source's profile for MariaDB stream settings before allocating any ODBC handles. If it finds them, it opens a MariaDB session, and execute, interrupt and counting go through that session. I will pull the count statement out as a shared countStatement function so the new result can wrap the SQL the same way the ODBC path does, and run the count on another connection. Data sources that keep the cache, or ask for anything the program doesn't do as the driver would (TLS, named pipes, other flags), still go through the driver unchanged.

This file gets one test, mariadbStreams, against a data source named velario-mariadb-stream. It also gets a CountingSink that counts rows and keeps the first cell of the last row, so a million rows aren't held in a CollectingSink.

The query reads seq_1_to_1000000. Its scalar subquery returns two rows only when s1.seq is 1000000, so the server raises a [21000] error on the last row. The test pins these points. Ten rows come back before anything else. countRows returns 1000000 while the result is still open. Reading on in blocks of 65536 yields 999999 rows in total, and the last row's first cell is "999999". The source's error description contains "[21000]", and atEnd is true.

The test then opens a second result on the same connection, fetches ten rows and calls interrupt. The next fetch must return 0 with OperationCancelled. After resume, a fresh `SELECT 'ancora'` must return exactly that row. That proves the unread rest of the stream was drained or discarded and the connection was not left out of sync. Cancelling by killing the query on the server, rather than just closing locally, probably matters here. I still need to check how interruptMariadb does it.